Planning the slots for a vertex-layout conversion range costs more than it should. Every slot waits on memory writes made for the one before it: the plan's counters, flags and spans are updated in place, and each slot's rule is copied into the plan as a whole. Widening 12-byte stores to 16 also takes a second pass over the active slots. Planning runs once per range, so this overhead matters. I want it cheaper, with exactly the same plan produced: the same slots, size reads, spans, overlap flag and widened byte counts, and the same early stop.

Today PlanSlots resets activeCount, storesApart and the three pairs of spans on the plan, then walks the attribute slots. For each slot not skipped by the check for empty descriptors, it calls PlanSlot. That helper assigns RuleFor's result through a SlotRule reference into the SlotPlan, records the size read through SizeAt by bumping plan.sizesRead, and sets marker and byteCount. The loop then reads those same fields back out of the plan to extend readStarts, loadStarts and stores. It checks the new store against every earlier active slot by following plan.active into plan.slots. After the loop, a second pass sets wideByteCount, raising a 12-byte store to 16 when a later slot on the same stream starts at or before its padding and reaches at least four bytes past it.

I think the cost comes from the round trips through memory. plan.sizesRead, plan.activeCount and the spans are read and written through the plan reference, so each slot's updates wait on the stores made for the previous slot. The whole-struct rule assignment is worse. RuleFor builds the rule with narrow stores and the copy then reads it back with wide loads, which cannot be forwarded from those narrow stores.

The fix I have in mind keeps activeCount, sizesRead, storesApart and the spans in locals and writes them to the plan once, at the end. The rule and the stored form stay as values, and I write each SlotPlan field by name: kind, load, renormalise, scaleOffset, the two stream flags, both formats, both offsets, sizeIndex, components, marker, byteCount and wideByteCount. I still need to check that this covers every SlotRule field, because a missed field would silently keep a stale value. For the overlap test I keep small local arrays of each active store's start, end and stream, so the test never reads the slots back. storesApart becomes an unconditional &= rather than a branch. I could keep the widening as its own pass, but then it would read the slots again. Instead I look for it from the later slot's side, inside the main loop. An earlier active store on the same stream whose length is 12 is widened when the new store starts at or before its end and ends at least four bytes past it. That is the same condition as before, and since active order is slot order, "earlier" means the same thing.

Some edge cases need care. On the early return, when a rule's sizeIndex is not below the size-list count, plan.sizesRead has to hold the reads made so far, as SizeAt's in-place counter used to, so I store it before returning false. The old code also reset activeCount, storesApart and the spans before the loop, so they were clean even on that path. Now they keep stale values there, and I need to confirm that no caller reads them after a false return. Slots whose rule is Skip now have wideByteCount set to 0 along with byteCount. Before, only active slots had it assigned, so this should only make things tidier. Slots skipped by the fast check for empty descriptors still get only their kind set, as before.

No other code should need to change, provided SlotPlan and RangePlan keep their layout. PlanSlot and SizeAt go away, since their work now happens in the loop.

Tests should compare whole plans on the same inputs. They should cover overlapping stores on one stream and on different streams. They should also include a 12-byte store followed by a later store that covers its padding exactly, one that starts just inside the padding, and one that falls four bytes short. The early stop should have its own case, checking that sizesRead and the recorded size indices match the reads made before the stop.